After exporting the sites, the window reports success ("N sites exported to folder") in the same label it uses for failures, so a successful export looks like an error. The success message should appear as an ordinary note, where the window already tells the user that an imported site is ready to be chosen. The failure label should be kept for real problems, such as an export that could not be written.

Today `exportDescriptions` always passes its outcome to `showProblem(m_failure, …)`. On success that is the pluralised "%n sites exported to %1." text, and on failure it is "could not be exported". The failure label is the one for problems, so good news gets styled and placed like bad news. The window already has a second, neutral label, `m_offer`, with object name "offer". It sits at the top of the layout, is plain-text and word-wrapped, and `offerSite` uses it to say that an imported site is ready. That label is the right home for the success message, but its name only fits the offer use.

So I'll rename `m_offer` to `m_note`, with object name "note", in both the class and the constructor. The comment will say it may also carry a folder's name, since the text is plain. In `exportDescriptions` I'll pass an empty string to `m_failure` on success, which probably clears any earlier problem. Only when `written` is set will I pass the success text to `showProblem` on `m_note`. I use `showProblem` rather than `setText`/`show` on the assumption that it sets and shows the label the same way for the note. That still needs a look. On failure the note is not touched.

Tests that look up the "offer" label by name must switch to "note", both for import and for taking a site from a lineup. The export test should check that the note starts with "4 sites exported" after clicking export.